The socket error header doesn't match the formatting the rest of the codebase is moving to. It has a one-line function body and trailing comments aligned into a column. It should follow the shared formatter style so that running the formatter across the project produces no churn in this file and reviews stay focused on real changes.

Right now FromWinsock in the socket_error namespace is a single-line constexpr function. The kTimedOut and kConnectionReset constants pad their trailing hex comments with extra spaces so they line up under the comment on kConnectionRefused. Other files are being brought to the same style at the same time: function bodies go on their own lines with the opening brace on a new line, and consecutive trailing comments are not column-aligned. This file is out of step with that.

I only want a whitespace change. FromWinsock still ORs 0x80070000u with the code and casts to HRESULT. Every constant keeps its value and its hex comment. I'm not going to rewrite FromWinsock in terms of HRESULT_FROM_WIN32, even though a helper like that probably exists in the platform header, because that would mix a behavioral change into a formatting pass. No new test is needed. Existing tests that compare against these constants should keep passing, and the build should give identical results.